The conversion preview draws every reading the same way, so readings that quality tests would mark as suspect or bad cannot be told apart from good ones. The preview should show them separately, using the tests that apply to the file being converted.

Right now DispatchWithProgress builds the PreviewListener from a single flag, IsGaugeDump(given.fromType). That flag only picks the chart titles. The listener then takes in every reading into one min/max envelope. It knows nothing about quality tests, so it has no way to split out flagged readings. The listener is going to take a set of VariableTests next to the gauge flag. Internally it runs a flagger over each reading line and keeps suspect and bad readings in envelopes of their own. The flagger also has to be finished when the preview series is finished.

At the call site I need a VariableTests to hand over. I'll get it from PreviewTestsFor(FileFromName), which means including desktop/preview_tests.h. Where it reads the tests from, and what it returns when no tests are set, still needs a look. That is probably the deployment file's qc section. Readings are still added to the main envelope and passed to the same fan-out listener, so the preview stays the same when nothing is flagged. A test should check two things. First, a dump whose tests mark some readings ends up with non-empty suspect and bad envelopes. Second, a file with no tests leaves both of them empty.